The controls aggregate holds every widget handle in one flat namespace. The preferences panel's handles — the panel itself, the game speed caption, the sound effects toggle, the farm animation toggle and the sprites toggle — sit alongside unrelated controls such as the timers. Their names don't help: the sound toggle is called scrollspeedminus and the animation toggle zoomminus. Anyone reading the preferences code can't tell which handles belong to that panel. The preferences handles should be grouped under their own section of the controls, so the panel's widgets are found and reasoned about together. Behavior must stay exactly as it is.

Today the preferences code reaches straight into context::Controls for showpref, gamespeed, scrollspeedminus, zoomminus and spriteonoff. OpenPreferences places showpref at 200,200, makes it visible, and calls ShowSwitch on the three toggles. ClosePreferences hides the panel. SwitchSoundEffects, SwitchFarmAnimation and SwitchSprites rewrite the toggle captions. SwitchSprites also enables and disables Timer6 and Timer7. These handles share the flat Controls struct with everything else. The odd names for the sound and animation toggles make it worse, because nothing in the type says they belong together.

I'll move these five handles into a nested prefs member of Controls and reach them as controls.prefs.X. Renaming scrollspeedminus and zoomminus would also help, but I'm keeping the names for now. That keeps this step purely structural, and whatever creates the widgets probably matches on those names, so renaming touches more places. Timer6 and Timer7 are not preferences widgets, so they stay at the top level. SwitchSprites will therefore use both c.prefs.spriteonoff and c.Timer6 and c.Timer7, and that mix is correct.

Behavior must not move. Every value and condition stays the same:
- the 200/200 position;
- the "On"/"Off" strings and the OnOff(on == 1) call;
- the farmAnimationOn and spritesOn branches;
- the early return in SwitchSoundEffects.

Only the access path changes. Outside this file, the Controls declaration needs the nested group, and the code that creates or binds these widgets must fill prefs.* instead of the old fields. That code still needs a look. Any other reader of these handles, such as menu wiring or event dispatch that toggles the panel, probably needs the same update. If the old fields are removed and not left in place, the compiler will flag every stale use, which is the main safety net here.

Tests should pin down the observable behavior. Opening preferences should leave the panel visible at 200,200, with each toggle's caption matching its state. Each switch should flip its caption between "On" and "Off". Turning sprites off should disable Timer6 and Timer7, and turning them back on should enable them again. ShowGameSpeed should write the SpeedName caption and leave the field untouched when SpeedName returns null. If these pass after the move, the grouping is wired correctly.